Thinning a copy's kept versions reads every run's record in full, all of it held in memory at once. A first backup's record lists every entry of the copy as created, so on large trees this costs far too much memory. Thinning should keep created paths only for the runs it actually folds, and reading a large record should not need its whole text in memory.

Today `CVersionRecord::Read` collects the whole file into one string and then parses it. `ThinVersions` calls `ListVersionRuns`, which probably reads every record whole, so each run carries its created list. `AddDecided` uses `run.record.created` only for folded, non-restore-point runs. A first backup's created list names every entry of the copy, so a big tree holds that list for the whole of thinning, and also the raw text while its record is read. I want `Read` to take the file a buffer at a time, carrying only a partial line over, and to parse each complete line through a shared line parser that `Parse` also uses. A mode flag (whole or without created) lets the listing skip created lines. `AddDecided` then rereads that one run's record whole and returns an errno, and `ThinVersions` must pass that error on. That is cheaper than building a separate lighter run type. A torn last line stays unread, as `Parse` already does.

`Read` should reset `*content` first. `ListVersionRuns` needs the new parameter, defaulting to whole. A test should write a record bigger than the 64 KiB buffer, with line lengths that vary so lines cross buffer edges. It should check that a whole read matches `Parse`, and that a read without created paths has an empty created list while setAside and the end state still match.